On X11 the library can only show a screen by taking over a monitor full screen. We also want it to show a screen inside an application's own window, in the client area of a toolkit frame. The picture should be fitted by a chosen scaling (aspect, integer or stretch), and nothing about that window should change otherwise.

Today the shared `Output` state in this header only records full-screen facts: `wasFullScreen`, `placeKnown` and the monitor `place`. A child window is kept over a monitor wherever its parent sits. For a windowed screen I need two more fields. One is a `windowed` flag, so the code that follows the monitor and changes the window knows to leave it alone. The other is the `Scaling` to fit the picture by, defaulting to aspect. The child then fills the client area instead of the monitor, and `fitPicture` decides where the picture lands.

Two helpers have to be visible to other code. The first is `contentWindow`. A toolkit's top-level window isn't the one that gets input, so I take the largest mapped child that can be drawn into, and fall back to the window itself. The benchmark frame, a top-level window with a content window inside, probably exercises exactly this. The second is `screenBitsPerPixel`. Frames are written at the screen's depth only when its pixel layout matches what the library writes, and it returns 0 otherwise, so the caller can refuse or convert. Tests should pin down the default scaling, the choice of content window, and the 0 for a mismatched layout.